The dialogs demo's "progress" view refuses to run unless --model and --script are both given on the command line, even when a model and a sample script are installed. Running `--show progress` on its own should fall back to the installed astronaut model and greeting script. That keeps screenshot runs short. When nothing is installed, the error should say so plainly.

Today main parses the arguments into g_opt. The progress branch then checks whether g_opt.model or g_opt.script is empty and exits with code 2 and the message "--show progress needs --model and --script". Nothing in the demo fills either value by default, so every progress screenshot has to spell out the paths. I'll default them right after parsing by looking up "models/astronaut.tjm" and "samples/greeting.tps" with platform::io::FindInstallFile from UserFolders.h. I default them there, not inside the progress branch, so g_opt holds one value wherever it is read. Explicit --model or --script values still win, because I fill only the empty ones.

The empty check in the progress branch stays. If FindInstallFile comes back empty (probably its result when the file is missing), the demo still exits with code 2. The message changes because a missing flag is no longer the only cause. It now says nothing is installed and asks for --model and --script. The header comment gets a sentence about the defaults. To test this, run `--show progress` without flags on an installed build and confirm the export proceeds. Then run it on a build with nothing installed and confirm exit code 2 and the new message.